Two benchmark figures mislead. First, the goods-selection measurement of choosing and painting 2000 groups finishes in a few milliseconds, so timer noise dominates the figure and its ratio to the reference. The measurement should be long enough to be stable, and its row label should say what is actually timed. Second, the large-data import is compared against a floor that only runs the SQL statements. Our import also rebuilds the reference lists at its end, so the floor should also be reported with that work included, as a second, fairer ratio next to the existing one.

In MeasureGoodsSelection the "choose" pair is timed through Interleaved. The ours side walks every group in shown, calls selection.ChooseGroup, and paints selection.Rows(). The reference side paints the prebuilt row vectors in made. A single pass over 2000 groups is short, a few milliseconds, so jitter swamps both the figure and the ratio. I will repeat each body a fixed number of rounds, five, held in a local constant with a comment saying why. Both sides get the same repeat count, so the ratio still compares like with like. The other option is raising the group count, but that changes what the row describes and affects the other measurements built on the same selection. Repeating is the smaller change. The label in BenchGoodsSelection has to say "five rounds" too, so the absolute figure is not read as one pass. The goal of 2 on that row stays as it is.

For the large import, ChildMain runs the reference import through ExecStatementsFile and reports one number of seconds. Our import also rebuilds the reference lists, and the floor does not, so the ratio flatters the floor. When !ours, after the statements succeed, I will also time StartupFloor(DbPath()). That function runs the floor's two list queries. Then I write both "seconds" and "seconds + lists" to the pipe and return straight away.

That early return skips the common single-number write further down. I need to check that the parent's parsing of the child output reads an optional second number into detail. The "window" operation probably already does this for its first-paint figure, since LargePair prints detail as "first paint". If it does, the import floor reuses that path unchanged.

In LargePair the detail label is hardcoded to "first paint". I will choose the label by operation: "first paint" for window, and "with the list queries" otherwise. Also, best currently keeps only the minimum seconds and the maximum peak, and it ignores detail. So I will keep the minimum detail across repeats. Detail starts below zero when absent, so the first valid value has to replace it instead of being compared with min. Otherwise a sentinel of -1 would always win.

In RunLarge, after the ratio table, I will print an extra sentence. It gives the floor-with-lists time and the ratio of our import seconds to that time, and it appears only when import.second.detail > 0. That guard also avoids dividing by zero when the child reported no second figure. The existing table row and its met/missed verdict stay on the plain floor, so earlier goals keep their meaning.

For testing, the selection row should show roughly five times the earlier absolute figures with about the same ratio, and repeated runs should spread less. For the import, I will check that the floor child writes two numbers and that the second is never below the first. The printed ratio should use the minimum detail across repeats, and when the detail is absent the extra sentence must not appear.